Choosing SugarSync in the drive list today only shows a "not available yet" message, so users cannot browse, download from or upload to their SugarSync account. SugarSync should work like Dropbox and Box: sign in if needed, then browse the Magic Briefcase to download or upload.

The drive list's SugarSync entry currently checks the network and then calls notAvailableYet. Dropbox and Box already work through factory functions in the CloudBrowsers namespace, each returning a full-screen navigation stack, so the drive list never includes their view controllers directly. I'll keep that pattern for SugarSync. This header gets three declarations: one says whether an account is signed in (a stored user name exists), one builds the sign-in screen in its own stack, and one builds the browser at the Magic Briefcase, taking currentPath and uploadPaths. An empty uploadPaths means download mode. The implementations stay thin and delegate to the SugarSync login and list controllers.

The drive list then checks that the client is configured and reports the missing application ID and key settings if it isn't. After that it presents the browser when signed in, otherwise the sign-in screen. After signing in, the user picks SugarSync again, which avoids chaining the two screens. Tests should check that sugarsyncSignedIn follows the stored name and that upload mode comes from uploadPaths.